When a migrated row's head piece is lost (its block is unreadable, overwritten, reformatted, or its head slot no longer points to the body), the unloader drops the row silently. Both the text writer and the dump walk skip any piece without the head flag. So the migrated body is never written, and it is not counted or reported. We want such orphaned bodies to be written as rows under their own address, and to show up in the incomplete-row report naming the head that was lost and why. Rows whose heads are intact must still be written once, through their heads.

Right now printDataRows2 and dumpDataRows2 both skip a piece unless it carries kRowFlagHead. A migrated row's body has F without H. Its head normally sits in another block and writes the row by following the chain, so skipping the body is right as long as the head exists. When the head is gone, nothing ever reaches the body, and the row disappears with no message. The existing reporting, noteIncompleteRow with MissingPieceReason, only covers breaks found while walking forward from a head.

In this header I declare three things. First, a reader for the head address that a body stores. Second, a check that reads the head's block into a chain context and tests that the piece there is H without F, belongs to the same data object, and points back to this body. Third, a separate note for orphan bodies. I check the head in both directions rather than only testing whether its block reads. A head slot that was reused, or a block that holds another block after a misplaced write, would otherwise hide the orphan. That is why I add two reasons, kPieceOtherBlock and kPieceNotHead, and reasonText needs wording for each.

The note takes a `counted` flag. If the body's onward chain also breaks, noteIncompleteRow has already counted the row, and it must not be counted twice. Both notes share the same line cap. If no chain context can be made, the body is left to its head, since the loss cannot be proven. Compressed blocks also need care: a body stores the head address at p+3, before the column-length byte, so mapCompressedRow's cursor has to account for it.

Tests should cover these cases. An intact head and body pair writes exactly one row. A body whose head block is zeroed, or whose head slot now holds a different row, is written once under its own address with the right reason. A body with both a lost head and a broken onward chain is counted once. Deleted-row filtering works for bodies the same as for heads. The compressed-block layout is handled.